Our form tests check every recorded message box with three separate comparisons: text, kind and title. This is repeated across many test files. It is noisy. When something goes wrong, the run stops at the first field that differs, so the output never shows what the box actually looked like. I want each expected box checked in one assertion on the whole record, with a failure report that shows the full expected and actual box.

Right now, tests such as backupWhileOpenAndWritten and deleteFamilyKeepsFiles pull `.text`, `.kind` and `.title` off `m_boxes->shown().at(0)` or `m_boxes->last()` and compare each one on its own. The same three-line pattern appears in every form test. I want to compare the `MsgRecord` itself against an expected `MsgRecord{text, kind, title}`. For that to compile and read well, `MsgRecord` needs an `operator==`. It also probably needs a QTest `toString` overload so that a mismatch prints all three fields, not just "Compared values are not the same". I still need to check whether those exist.

The brace initialiser fixes the member order as text, kind, title, so the struct layout has to match that order. I have to wrap it in parentheses, because the commas would otherwise split the QCOMPARE macro arguments. Passing plain string literals depends on implicit conversion to QString, so I should confirm QT_NO_CAST_FROM_ASCII is not set for the tests. Where the expected text is computed, as in refusedNames, I will build it into a local first so the assertion stays readable. I am leaving partial checks alone where a test cares about only some fields, such as the kind-only check in templateMissing or the text-and-kind checks at index 1 here. The assertions keep verifying the same three values. The difference is that a failure now shows the whole box.